After a frequency sweep (planefreq or axisfreq), the user can see the impedance curve but cannot see how the body deforms at a frequency of interest, such as a resonance. Picking a frequency on the curve should compute and show the response field at that frequency. That way modes can be inspected without setting up a separate harmonic run.

Today SweepParams holds nine values: variant, memory scheme, start and end frequency, points, spacing, Qm, tan delta and depth. The window program persists these in the sweep parameter file, and the sweep plugin turns them into SWEEP.TXT. There is nothing that asks the solver to stop after assembling the system and write the field at one frequency. I am adding a tenth field, responseHz, defaulting to 0, where 0 means "do the sweep". A positive value means "only the field at this frequency". I prefer this to adding a separate request file or a new solver kind because it reuses the assembled FrequencySystem and the existing parameter plumbing.

readSweepParams has to read ten lines and writeSweepParams has to write the new value. The request text emits line 8 only when the value is positive, and the reader treats a missing line as 0, so older SWEEP.TXT files still parse. Negative values are rejected. The window program sets the value, computes, and resets it to 0 so the next normal run is a sweep again. I still need to check how readLines treats an existing file that has only nine lines. A test should round-trip the value and confirm that an omitted or zero value leaves the sweep behaviour unchanged.